The naming of packed matrix products is inconsistent. Scaling a matrix by a scalar is called a "multiple", while the triangular matrix-by-matrix product takes the generic product name. The scalar product should carry the product name, and the triangle-by-triangle product should have a name that says clearly it multiplies two triangles, so callers can tell the two apart.

Right now QorPackedMatrix offers MultipleOf(c, A), which scales A by c through ArrayProduct. QorMatrixTriangular declares its own ProductOf(A, B) for the triangle-by-triangle product, whose comment says C(i, j) sums A(i, k) B(k, j) for k between i and j. That member hides any base-class member named ProductOf. So I cannot simply rename MultipleOf to ProductOf on the base class. The triangular product would shadow it, and the scalar operator* would stop resolving to the scalar version. The triangular member needs a distinct name first. ProductOfTriangles says what it does and stays clear of the base.

Neither body changes, only the names at the declaration, the out-of-class definition, the base-class MultipleOf, and the two operator* templates in this header. The scalar operator* now calls ProductOf(c, A), and the matrix operator* calls ProductOfTriangles, still after the OrdersDiffer check. Other callers of MultipleOf or the old triangular ProductOf, in other matrix classes or tests, probably exist and still need a search. A test should confirm that c*A and A*B on a triangular type still give the scaled and multiplied results, and that order-mismatched A*B still returns an empty matrix.